When the program is ended while a settings write to a share is under way and the share misbehaves (it stops answering and then answers, is only slow while a SIGTERM arrives, or another program holds the folder's lock), the exit is wrong. The program can stay forever behind a box nobody sees. It says "可能没有保存" about a setting that was in fact written once the share answered. On SIGTERM with a slow share it takes a minute or two to end. The program should end by itself, and whatever it reports about the setting on its way out should be true of the file.

Today a write job calls WriteEdits with the caller's hook, and nothing stops its final replace of the file once the program has decided to end. So the end cannot know whether a replace is still coming. Flush also has a blind spot. Once it gives up on a file that is not answering, FFlushGaveUp is returned on every later call that still finds edits pending, even after the kernel-held write finishes. When nothing is pending any more, Flush returns an empty result, although FWriteFailure may record that the write failed after all. That is how the exit message ends up false.

I want one process-wide gate in front of the replace. An atomic counter is enough: bit 0 means "no more replaces", and every write about to replace adds 2. StopReplacing sets the bit and reports whether any write was inside the gate at that moment. I wrap the hook: it calls the caller's hook first, then enters the gate. If the bit is already set, it backs out and throws an EWriteError saying the file was left as it was. The existing error path then presumably removes the temporary file; I should check that WriteEdits does this when the hook throws. A mutex would also work, but it could be held across a hung kernel call, and the end must never wait on that. The atomic keeps the end non-blocking. Replaced is incremented before the write leaves the gate. So whenever the end looks, a write is either still counted as replacing or already counted as landed, and ReplacesLanded can tell the two apart.

In Flush, with nothing pending, a recorded give-up plus a non-empty FWriteFailure now yields Failed with that text instead of silence. A NotAnswering give-up is repeated only while Writing() still holds. Once the write has ended, the leftover edits are flushed for real. Writing() goes in the header, and it has to count a mount wait as well as a live job. The caller at program end also has to use StopReplacing and ReplacesLanded, and drop the invisible box; that code still needs a look.

The test should drive the real program against a FUSE share in three cases. First, writes hang past TFileDoor::AnswerMs and then answer: the window goes, nothing is said about the setting, and "1" is stored. Second, a 2500 ms delay plus SIGTERM: the program ends within the allowed time. Third, a held flock on the folder: the lock message appears, the box goes by itself, and "0" stays. Stderr is captured so the exit text can be checked against the file.